The test files for the manual pages and the command line each keep their own identical copy of the function that maps a program name ("kelvora", "kelvora-cli", "kelvora-sandbox") to its built path. The help text for kelvora-cli and for the window program each write out the --config FILE entry on their own. The two copies in each case can drift apart. Each should live in one place. The manual-page command check should also read more plainly.

Today the manual-page test and the command-line test each define programPath in an anonymous namespace. The header that already provides runProgram is the natural home, so I move it there as an inline function. In that header it uses QLatin1String comparisons, because the header probably does not bring in the Qt::StringLiterals namespace. The help side has the same problem. kelvora-cli's help keeps a kSettingsOption constant, and the window program's help spells out the same "--config FILE" text with its description. I add a configOption() helper to ProgramHelpText next to standardOptions(), and both programs take the entry from it. Then the two help texts cannot disagree about the default path.

In programHelp, the command check keeps a static QRegularExpression only to read its pattern back and feed it through arg(). I build the regular expression directly from the formatted string instead. It matches exactly the same way, with the name and summary still escaped, but without the pointless static. The existing tests should pass unchanged. They are what confirms that the moved helper still picks the right path for each of the three names.